The class header is hard to navigate. Its declarations are grouped by the source file that defines them, but a few sit in the wrong group. The verdict-speaking helpers are filed among the answer-scoring declarations, and the private routine that builds a question set from notes carrying a marker sits in an unrelated block. The header also pulls in an include it doesn't use, and the case-insensitive comparison helper has no comment. I want the header to show accurately where each piece lives, with no change in behaviour.

Right now CallSpeak and VerdictLines are declared right after ClearChoice and ScoreText. Their own comment says they speak an answer's verdict, which ties them to the OK and Read actions, cmdOk_Action and cmdRead_Action. I'll check where they are defined, but they probably belong beside those two, so I'm moving them there and keeping them public. FindFlagged is declared in a private block next to setChapterCount, moveChapter and fillSessionList, with no note on where it lives. I'm moving it to the later private block after finishOpening, with a comment saying it turns the questions whose notes carry the marker into the set and lives in chapters.cpp. Both moves keep the same access level, so no caller's visibility changes. Same only forwards to bank::same, so a one-line comment saying it ignores letter case is enough.

I'm dropping the include of <optional> because nothing I'm touching in this header uses std::optional. I still need to search the whole header for it. I also need to check every file that includes this header, since any that used std::optional through this include without including it themselves will stop compiling and need their own include. Nothing here changes at run time, so no new behaviour test applies. What matters is that the project still builds cleanly after the include is gone and that the existing tests keep passing.